Every RTCM 1004 frame clears the whole observation record buffer, all `kObsCapacity` entries, before decoding. Most frames carry only a few satellite blocks, so that work is wasted on every frame. The cost should follow the frame's size, and the JSON output must stay exactly the same, with no stale values from earlier frames.

Today `Observations` memsets `sizeof(em_obsd_t) * kObsCapacity` bytes of `records_` and then calls `Decode_type1004`. The zeroing is needed because the decoder leaves the fields it does not decode untouched. The loop that follows walks blocks from `kFirstBlockBit` in steps of `kBlockBits` while `b + kBlockBits <= bits` and `r < kObsCapacity`, using `Rtcm::FrameBits(length)` as the bound. So the loop can never reach more records than the frame's whole blocks, capped at the capacity. I compute that same count before decoding and zero only that many records. That means moving the `bits` computation above the memset. When `bits` does not exceed `kFirstBlockBit`, the count is zero and nothing is cleared. That is fine, because the loop then reads nothing either.

The plan holds only if the decoder never writes or depends on records past the whole blocks in the frame. For example, it might trust a satellite count in the header that is larger than the frame. That still needs a look in `Decode_type1004`. A test should decode a long frame and then a short one, and check that the short one's output carries no leftover values. It should also cover a frame too short to hold any block and a frame at or above capacity.